The firmware update tests carry more scaffolding than they need. Every run fills a helper record of messages, polls, progress and problems. The rows refer to message constants declared at the top of the test, and one expected message is fetched from the driver at run time instead of being written out. The loop then takes the record apart again before it compares anything. The surrounding maintenance tests are being made shorter, and these should follow. I want the same transfers, polls, progress values and cleanup checked, with expectations readable straight from each row.

Today `runFirmwareUpdate` builds a `Transfer` struct holding the popup messages, the poll count, the distinct progress values and a "what went wrong" string. Both tests then rebuild a tuple from its fields to compare with `EXPECT_EQ`. That round trip is the clutter. The helper can return `std::tuple{popups("message"), polls, wrong}` directly, and a row's expected tuple can be compared against the call itself. Messages, polls and problems are what every case checks, so they belong in the return value. Progress is checked only when a row lists values, so I will keep it as a `progress` member of the fixture. The rows then read it after the call, and the loop variable becomes `shown` so it does not shadow the member. The local widget pointer is renamed `bar` for the same reason.

Progress tracking changes shape slightly. The old `seeProgress` lambda pushed a value only when it differed from the last one. Now I push every value at each poll and once at the end, then run `std::unique` plus `erase` once. That removes runs of consecutive duplicates, so the sequence is the same as before and the lambda goes away. `progress.clear()` at the start of each run is needed because the member outlives a single call within the loop. I also drop the explicit `removeEventFilter`. The `PaintCounter` is a local that is destroyed at the end of the function, and QObject destruction should take it out of the bar's filter list. I should still check that the last paint event has been handled before it goes.

In `TransfersEndAsTheModuleAnswers`, only constants used more than once stay named: `response`, `command` and `grew`. The block-number message is used once and goes inline. The refused-block case currently asks `kq3917e_error_message` for status 0xBFFC0805 and compares against whatever the driver returns. I would rather write the text out: "Firmware update: block refused by module (code 5).". The row then says what the user sees, and a change to the driver's message table shows up as a failure instead of passing silently. The char buffer and the `KQ3917E_MESSAGE_SIZE` dependency go with it.

In `NothingIsSentWithoutAFileAModuleAndTheUsersYes`, the expected tuple shrinks to message, zero polls and an empty problem string. The file dialog count moves to its own `EXPECT_EQ`. I am dropping the `calls().find("write_command")` check. Zero polls probably means the transfer never started, but that is weaker than the explicit call check. If the other suites do not cover that no command goes out, I should keep it as a separate expectation. The two image files are created in one declaration, with the note about `big` kept as a comment.

The delay hook itself keeps its checks. It still flags a poll interval other than 0.5, a hidden bar or missing wait cursor, an unpainted bar between polls, and a click that ran during the transfer. After the run it still requires the bar hidden and the override cursor gone. `imageFile` only loses the braces around its one-line loop. The fixture changes elsewhere, such as `SetUp` opening the system panel through its callback and `TearDown` using `std::exchange`, should leave this fixture's setup as it was.

The tests must keep pinning the same things. These are the message text under the "Firmware Update: " prefix, the exact poll counts per module switch (including 60+60+60 for latency 59 and 60 for latency 60), the progress sequences such as {0, 100} and {0, 34.1}, and an empty problem string with the panel cleaned up. The refused-block row now fixes the literal message text.